Running "--replay" while a second-generation accessory is plugged in needs to work cleanly, and we have no test that proves it. The recording, for example a dual-band one, should take over completely: the app should report the recorded model, show the accessory as not connected, and send nothing to the real device while the replay plays. When the replay ends, the live accessory should connect again, identify as its own model and resume streaming sweeps. Without this, a replay and a live device can interfere with each other, or the live device may never come back.

ReplayDriver decides whether begin() already ran for the current replay by keeping a pointer to that recording in m_begun. finish() sets it back to nullptr. begin() reads the header through the recording pointer with no null check. Pointer identity is a weak key. If the same recording is started again, or a new recording lands at a freed address, the worker probably treats it as already begun and skips reapplying the recorded mode, band and power. If playback is stopped before the worker gets to begin(), the recording can be null and begin() would dereference it. Either way, switching between a replay and a live accessory becomes unreliable.

I plan to key the check on the playback's start count, m_playback.starts(), instead of the pointer. Every start gets a distinct value, so a restart is always noticed, and finish() no longer needs to clear anything. begin() will still record the count and mark the driver as running, then return early when there is no recording. I am choosing this over comparing pointers more carefully because a counter captures what I actually care about, namely "which start is this", with no aliasing problem.

The test uses the simulator as a second-generation device and waits until it is identified with protocol model id 6. It then suspends the link, the way the window does for "--replay", and plays a synthetic dual-band recording. During the replay it must see id 7, a position that moves forward, accessoryConnected false, and a simulator command count that stays the same across a pause, with the id still 7. Once the replay stops and the link resumes, it must see the device connected, identified as 6 and kStreaming, and more than three new sweeps sent.